The socket-based tests build their scratch directories under whatever TMPDIR points to. When TMPDIR is a long path, the socket path inside it passes the 108-byte limit and binding fails. Socket tests should use a short, fixed location whatever the environment says, so they pass everywhere.

Today the simulator test, like the other socket tests, makes a kv::test::ScratchDir, which probably lives in serverharness.h and roots itself under the temp directory path. A socket file such as "sim.sock" or "cli.sock" then sits under TMPDIR. A Unix socket's path must fit in 108 bytes, so a long TMPDIR breaks server.start. The common ScratchDirectory helper also reads temp_directory_path, so it has the same problem. The link test avoided it by hard-coding a QTemporaryDir under /tmp, which is a one-off.

I plan to let ScratchDirectory take a parent directory and give it a forSockets() that always uses /tmp, plus a file(name) accessor so callers written against ScratchDir keep working. Non-socket cases, like the regular-file test, keep the default. In this file I only need the new include and the two constructions swapped. Whether ScratchDir can then go away still needs a look. A test should start the server with TMPDIR set to a long path and still succeed.